Row cleaning spends more time than it should on work that does not change between rows or between errors. Each error's params dict builds and interns its key names ("value", "limit_value", "show_value", "max") again every time. Each row dict is visited through the generic dict iteration, even for ordinary string-keyed rows. UUID construction from parsed bytes lives privately in this cleaner, although other converters need the same thing. I want the same cleaned values and the same errors, produced with less per-row and per-error overhead. UUID building should be shared, not kept as a private copy.

Today the cleaner builds a uuid.UUID itself. `uuid_slots` digs the `int` and `is_safe` member descriptors out of the class dict, checks that each has a `tp_descr_set`, fetches `SafeUUID.unknown`, and caches all three for the life of the process. `make_uuid` then allocates through `tp_alloc`, sets both slots through the descriptors, and untracks the object from the collector. The logic is sound, but it belongs to this file alone, and any other converter that turns sixteen bytes into a UUID would have to copy it. I want to move it into a shared frame-level helper that takes the type explicitly. The `convert` path for UUID text can then pass the `uuid_type_` it already holds and compares against, instead of reaching for `uuid_class()` a second time. The cached class lookup stays, since it is still used for that type.

The params dicts for messages go through `PyDict_SetItemString`, which makes and interns a fresh str for the key on every error. Only a few names are ever used, so I want each one interned once through a `Once` cell and inserted with the plain dict set. A small lookup on the name string is enough. An unknown name should fail loudly with a value error, not silently make a new key. I still need to check every `params({...})` call site to confirm the names used are only "value", "limit_value", "show_value" and "max". A missed one would turn a validation error into an internal error.

The bigger change is in `walk`. At present it runs `PyDict_Next` over every row and maps each key to a field by identity with a cached `Slot`, falling back to `field_of` on a miss. It bails out with false when a key is not an exact str. I want to read the entry table directly when the dict is string-keyed and its layout is readable, and keep `PyDict_Next` as the fallback. To avoid duplicating the slot logic, I'll pull the body into a lambda returning a bool. `continue` becomes `return true`, and the non-str bail-out stays `return false`. On the direct path I have to skip entries whose value is null, since deleted entries leave holes in the table. The lambda's result is not checked there. That holds only if the table is offered just for dicts whose keys are all exact str, so the non-str branch can never fire. I need to confirm that in the entries helper rather than assume it. The `misses_` bookkeeping after the loop is unchanged, and it still depends on `slot` and `matched` being updated the same way on both paths.

No Python code runs during the walk, as the existing comment notes. Reading raw entries is therefore no less stable than `PyDict_Next`, and values are still borrowed into `raws_` only for fields not yet filled.

Alongside this, the Decimal builder elsewhere now allocates the way the C constructor does and tracks the object. Its trust check also requires a GC type without a preheader. That fits the same goal of making fast-built objects indistinguishable from constructed ones. Whether the shared UUID helper keeps the old untracking is something to check in that helper.

Tests should pin down that a UUID string still yields an exact `uuid.UUID` with the right int and `is_safe` of unknown. Error params should have the same keys and values as before. Rows should clean the same whether they come from plain literal dicts, dicts with deleted keys, dicts with non-str keys that equal a field name, or dicts that fall back to generic iteration. The miss counter for rows with run-time keys should still reach the point where walking stops.